The interactive SpaceWire wait has a test for each way it can end (a key, a signal, a timeout, a read error), and each checks that the terminal settings come back as they were. One ending is missing: a key that the user has already typed when the reply packet arrives. In that case the packet should still be printed, the wait should then end as a keypress would, the prompt should return, and the terminal should be restored. Without a test for this, a regression here could lose the packet or leave the terminal in single-key mode.

The table-driven test in `EveryEndingRestoresTheTerminal` runs one session for each ending. It records the terminal attributes at the first prompt, starts a command through `StartCommand`, ends the wait in the chosen way, and compares the output with the expected text. For SpaceWire, `StartCommand` waits for `kPrompt` and sends "1 2\n". The simulator is set to `far_end=silent` for most cases, and to loopback with a forced read status for the read-error case. Only the timeout case passes `-timeout=0.05`. None of the cases has a key already waiting when a packet comes back, so the order of "show the packet, then honour the key" is never exercised.

To get the key there first without a race, I send it in the same write as the command line. `StartCommand` gains a `typed_ahead` string that is appended after "1 2\n" on the SpaceWire path. The key is then in the input queue before the wait begins. Sending it later, the way the Key case does after `WaitForSingleKeyMode`, would depend on timing. The RMAP path keeps answering each field only after its prompt shows, so it does not use the new argument. The new case is SpaceWire only.

I add an enum value `KeyBeforeThePacket`. It uses `far_end=loopback` so that the "1 2" packet is echoed back. It also gets `-timeout=0.05`, like the timeout case, which probably keeps a stalled read short instead of hanging the test. The expected text is `kSpaceWireWait`, then "Received packet: 1 2 EOP\n", then `kPrompt`. That pins down both that the packet is printed and that the prompt comes back afterwards. Because this case is not in the Key/Signal branch, the test does not wait for single-key mode before continuing. That fits, since the key is already buffered. The attribute comparison with `before` still applies to this case, as it does to the others.

The new case's trace label is just the enum's integer value, and adding a value in the middle shifts the numbers of `Signal`, `TimeOut` and `ReadError` by one. That is harmless, but worth keeping in mind when reading failures. I still need to check that the production wait loop really prints a packet that is already received before it reacts to a pending key. If it does not, this test will show that.